The help-bubble tests still let bubbles sit on things a person must read or press. They tolerate a bubble over another instrument's key (the flashlight's Morse bubble, the timers' info bubble), count bubbles "over readings" loosely per tool, and never check the help against what pops up over an instrument: a ringing timer's alarm, the reset alert, the metronome's setlist, save panel, meter and subdivision lists, the sound meter's actions, the teslameter's red alarm. Bubbles should never cover a key other than their own. They should hide the middle of a reading only where a face truly has no room, and always lie under anything that comes over the instrument, including after a relayout.

Today each `HelpCase` has three allowances: `overScreens`, `overReadings` and `overControls`. `expectReadableHelp` fills three counters, and the test checks each against the case with `EXPECT_LE`. The table of tools gives timers one over a reading and one over a control, metronome four over readings, and flashlight one over a control. The state test passes `nullptr` for all three and only says whether an overlay hides the bubbles. That covers the keypad, the preset list and the seismometer countdown, nothing else.

That model is too loose. One number per tool, whatever the device, lets a bubble drift onto a reading on a phone where the layout could have kept it off. "Over a control" is allowed outright, which makes no sense: a bubble over a key that it does not point at blocks the key. The Morse bubble can keep off the brightness key in another wording, and the timers' info bubble can avoid the row's start key. So I drop the control allowance entirely and let the shared checker reject any key under a bubble but its own. I also replace the reading count with a stricter notion that the checker will own: hiding the middle of a reading, meaning the reading inset by a quarter each way. A bubble clipping a reading's edge leaves it readable. One over its middle does not.

The allowance then has to be per device, because crowding differs by face. `hidingAllowed(tool, device)` looks the device up in `kDevices` and returns the metronome's counts {6, 3, 3, 4, 2} and the timers' {1, 0, 1, 1, 0}. For every other tool, and for an unknown device, it returns 0. The comment spells out which bubbles these are: the top row over the time signature hint, the dial keys over tempo numbers, and the timers' info bubble over the first row's name or digits. I pass the number into `expectReadableHelp` as a limit rather than reading back a counter, so the checker can say which bubble is at fault. `everyDevice`, `allInstruments` and the keypad test all feed it the same way. The loops over device names now use `kDevices` instead of repeating the list, and the `TimersHelp` comment no longer lists the start key among the places the info bubble may cover.

For things that come over the instrument, I add states: timers ringing, the timers' reset alert, the metronome's setlist, save panel, meter list and subdivision list, and the sound meter's action panel. Each is marked as an overlay. For overlays the test cannot demand that any bubble be shown, so it asks `comingOverTheHelp` to find something actually there; otherwise a state that opened nothing would pass vacuously. I also call `showHelp` again and re-check, since a relayout must not bring bubbles back on top. A `tapOpens` helper asserts that the tapped key really opened its panel, and `using run` keeps the base's `run` visible next to the new members.

The teslameter alarm is different. It flashes red over the whole face, help included, so it is not an overlay that hides bubbles. Its entry function asserts that every visible bubble has `alarmOverlay` drawn over it, and that at least one bubble exists. The volume-down state gets `moreHiding` of 1 on top of the face's allowance, because the volume bubble turns above its thumb onto the screen's note glyph.

Edge cases: `timersRinging` waits five seconds, then checks that the alarm is visible with "Timer done!" and that row two is still running, so the state is exactly what it claims. Unknown devices get no allowance. The checker, `comesOverTheHelp` and `drawnOver` live in the support header and need to agree with these states. The layout side must actually keep the Morse bubble off its key, or the flashlight cases will fail.